The scroller keeps several pieces of state that only restate other facts. It stores a step size next to the player's play state, a right-hand scroll limit that is always zero, and a second copy of the caption used only to notice changes. These can fall out of step with what they mirror. The scroll pace should follow the play state directly: still while paused, one step per tick otherwise, including before the player has answered at all. The tick should also repaint whichever window it is given, not a global handle, so it can be driven and tested on any window.

Right now `warble.scrollStep` is a stored field that `stepStream` and `stepEndToEnd` multiply by `options.scrollSpeed`. The tests make it zero to mean "paused", but the real pause signal is `warble.playState` being 3, which `scrollTick`, `hasWork` and the caption renderer compare against directly. So one fact lives in two places, and the pace is only right if whatever sets `scrollStep` keeps up with the play state. What matters most is the first look at a player that does not answer. The play state then is probably -1, and the caption should move at the plain pace, not stay frozen and not move faster. I would rather derive the step than trust that every writer keeps the field in sync.

So I am replacing the field with a small function in the scroller that returns 0 when the play state is paused and 1 otherwise. A state of -1 then gives 1 without any special case. I am also using the named paused constant from the winamp header instead of the literal 3 in the scroller and the renderer, so the condition reads the same everywhere. Keeping the field and adding a sync point was the other choice, but it keeps the drift risk I am trying to remove.

`warble.scrollMax` is never anything but 0. `measureCaption` resets it to 0, and nothing else gives it meaning. `moveBounce` and the forward past-the-end check in `stepEndToEnd` can compare against 0 directly. The behaviour must not change: the forward clamp still stops at `step`, and the turn still happens once `scrollX` passes 0. Likewise `warble.lastCaption` only exists so `setCaption` can tell a new caption from the old one. I can copy the incoming text into a local buffer, compare that with `warble.caption`, and only when they differ copy it in and call `measureCaption`. That keeps the rule that the same text again leaves the bounce offset, direction and edge pause alone.

`scrollTick` and `invalidateCaption` call `InvalidateRect` on `warble.hwndPlugin`. Passing the window in makes the tick independent of that global. Every caller has to change, and that includes the timer side, which still needs a look, and the window tests, which call `scrollTick(w(), ...)`. The paused branch's full-window invalidate uses the same handle.

In the scroller tests, the fixture stops setting `scrollStep`, `scrollMax` and `lastCaption`. The step-zero tests now pause the player instead, so they still check that a paused stream wraps but does not move, and that a paused bounce still counts its rest and turns. `PausedScrollingCaptionBlinksWithoutMoving` sets playState 3 and then the paused constant, which is redundant but harmless. The mid-bounce caption test seeds the old text into `caption` itself and drops the `lastCaption` and `scrollMax` expectations. It still checks the offset, the direction, the edge pause reset to 0, and `scrollMin` at -56.

The new test should pin down the unanswered case. With playState -1, a 400-pixel caption in stream mode and `scrollX` at 0, one tick should leave `scrollX` at -1. That is a single plain step at the fixture's speed: it shows the caption is neither frozen nor moving faster. The existing tick tests get the window argument and should still hold, including the one-pixel-too-wide caption moving from 7 to 6 and queuing a repaint.